When a game ends or the screen changes while a button is still held, that press carries over to the new screen. For example, holding Down at game over can let its repeats or release store a name nobody entered, move the menu cursor, or dismiss the SORRY screen before the player has read it. Each screen should act only on presses that begin on it, and the SORRY screen should not accept buttons for about a second after the game ends.

Today the loop in gameMain reads one input event per frame and passes its buttons to menuFrame whenever the event is a ShortRelease or a Repeat. It never checks whether the screen changed while that press was in progress. So a press that started in the game, or in the pause screen, can finish on whatever screen comes next. My fix is to record which screen is shown after each frame. If it changes while input->buttonsDown() is non-zero, I suppress buttons until every button is up, so the next screen responds only to a fresh press. I prefer this to flushing the event queue on each transition, because the release of a held button can still arrive after a flush. I also prefer it to adding guards inside every screen, which would spread the same rule across many places. One edge case is the Start press that ends the intro: it still reaches the menu, and that is acceptable only because the menu ignores Start. I need to confirm that is true.

The SORRY screen should also ignore buttons for about a second after the game ends, probably through a delay in the screen code itself, because a quick tap at that moment is most likely meant for the game. The end-to-end test currently taps Cross at frame 330, which falls inside that window, so it must move to 380. The frames it checks move from 333 and 334 to 383 and 384: SORRY should still show on the frame that reads Cross, and the menu's START should show on the next one. The test should still confirm the highscore file remains at its defaults.